The envelope tracer reads its solved temperature, pressure, compositions and phase amounts back from the engine's "current state" after each solve. That state also means "the start of the next solve", so a later call can overwrite what an earlier solve reached. The tracer should use exactly what each solve produced, so that refined extremes, critical-point estimates and the heating search for the liquid–liquid–gas region stay correct.

Right now solveSaturation returns only a bool. Its callers then call solvedState() or currentTemperature(), currentPressure(), liquidComposition() and vapourComposition() on the engine. The same pattern runs through refineBranchMaximum, refineCriticalPoint, nextIsoplethPoint and heatUntilLiquid; the last also loops on vapourMoles() and liquidMoles(). The engine's comment says its current state is "the last solution, or the start of a solve from it". So the tracer depends on nothing touching the engine between a solve and the read. The engine's solve and stepAlongIsopleth now return a SolveResult, which holds the failure and an EquilibriumState. I want the tracer to take its values from that.

I keep one member, lastSolved, which solveSaturation fills from the returned state before it reports converged(). I fill it even on failure. This replaces solvedState() and the engine reads in the slope, maximum and critical-point code. I considered making solveSaturation return an optional state, but several callers only branch on success, and a member keeps their shape. heatUntilLiquid now takes the just-solved start state and carries liquid and vapour moles locally. After a failed step it goes back to the last converged amounts, not whatever the engine holds. It returns an empty SolveResult, which defaults to solve_failed, on the all-vapour and out-of-range exits, so firstLLGIsoplethPoint has to pass it found.state and read .failure. Tests should check that the refined maximum and the critical lnK/T/P use the solved values. They should also check that heatUntilLiquid stops on an all-vapour start and does not step past the heating range.